The xlsx and xlsb writers each define their own copies of the package-level part names "_rels/.rels" and "[Content_Types].xml". These names are the same for every package format, so keeping them per format means two definitions that can drift apart. I want one shared definition that both writers use, with no change to the output.

Right now XlsbWorkbookWriter::WriteWorkbookParts passes XlsbPackageParts::kPackageRelationshipsName and XlsbPackageParts::kContentTypesName to WritePart. The xlsx writer does the same through XlsxPackageParts. Both pairs hold identical strings. Only the workbook, workbook-relationships, styles, shared-strings and app-properties names are actually specific to a format. So the package relationships and content types names belong in the shared package header next to PackageNames and PackageSheet. I'll remove the format-local copies instead of aliasing them, so nobody keeps using them. The writers then refer to package::kPackageRelationshipsName and package::kContentTypesName. I'm also declaring a shared WorksheetPartName that takes an extension, but the per-format WorksheetName helpers stay for now.

Anything else that still uses the removed XlsbPackageParts or XlsxPackageParts constants has to be updated, probably readers or tests, and I still need to check for those. The write order and the part contents are unchanged. A test should confirm that both formats still emit parts named exactly "_rels/.rels" and "[Content_Types].xml".